Two test files each carry their own copy of a small helper that lists a folder's names, sorted and joined by spaces, so that a temporary file left behind after a failed write shows up in an assertion. The test folder class already has a method that does the same thing, but only for its own folder. That makes three copies of one piece of logic, and they can drift apart. The tests should share a single folder-listing routine that works for any folder, with no change to what the tests check or how they behave.

In this write-fault test file, a file-local `listingOf(folder)` iterates `fs::directory_iterator`, sorts the filenames and joins them with single spaces. `checkWriteUnderFault` calls it four times on `s.out`: before the fault, during it, after the failing write, and after the fault is lifted. It also calls it once on a directory that sits where the target file should be, to confirm that only `inside.txt` remains. The report-program tests hold an identical copy. The test folder helper `TempDir` has a `listing()` member with the same body, but it is tied to `path_`, so neither file can use it for `s.out` or for a subfolder such as `dir.file("out")`.

The fix is to give `TempDir` a static `listingOf(const std::string& folder)` that holds the one implementation, and to have `listing()` forward to it with `path_.string()`. I prefer this to making the file-local copies call `listing()` on a temporary `TempDir`. That would not work anyway, because `TempDir` probably creates and removes its own directory and cannot wrap an existing one. A static function also avoids building an object just to read a path. Placing it on `TempDir`, and not in a loose header function, keeps it next to `read` and the other folder helpers these tests already use as `TempDir::read`.

The output must stay exactly the same: names sorted, one space between them, no leading or trailing space, and an empty string for an empty folder. The file-local copies used `append`, while the member used `+=` with a concatenation. Both produce the same text, so I will keep the `append` form in the shared version. Once the local copies are gone, `<algorithm>` may no longer be needed in the test files, but that still needs a look before any includes are dropped.

In both test files, every call site switches to `TempDir::listingOf` and the local definitions are deleted. No new test is needed. The existing assertions comparing `during` and `before` against later listings only compare one listing with another, and the `"inside.txt"` check pins down the format only for a folder holding a single name. Any existing uses of `listing()` will show that forwarding through the static function did not change its results.